The settings reader and response-file expansion treat a FIFO or device as an ordinary file. A FIFO named as a response file, or placed where settings are read, hangs the program waiting for a writer. Such paths should count as missing, and the tests should prove it.

This file is the test support header. It declares the directory and list separators plus helpers such as scratch_dir, write_file, read_file, copy_file and remove_file. It has no way to name a non-regular readable path, and no way to make a FIFO. The runtime now rejects anything that is not a regular file. The tests need both kinds of path to pin that behaviour down. For the null device I declare a constant next to kDirSep and kListSep, defined per platform: "/dev/null" on POSIX and "NUL" on Windows. Tests can then use it as an always-present, non-regular path.

For FIFOs I add make_fifo, which returns false where the platform has none in its file system. On Windows it simply fails, and tests add the FIFO case only when creation succeeds. That is better than skipping the whole test. The tests should check two things. First, expanding "@" with the null device or a FIFO leaves the argument list unchanged. Second, loading settings from a folder, the device or a FIFO returns 1, leaves the environment untouched, and does not block.